When the app opens an existing database file that belongs to another program, it sets the journal mode and creates its own tables inside it, changing someone else's file. Such a file should be refused and left untouched. A file that was just created empty should also be remembered, so that its backup does not take the place of earlier, real backups.

Right now openFile runs PRAGMA journal_mode=DELETE on the session before anything else. It then registers the connection and calls Schema::ensure, which creates any missing tables. A foreign SQLite file that opens cleanly therefore gets its journal mode changed and our tables added. The check has to come before the first write. So for a non-empty file I add the connection first and ask ShopFile::refusal whether the file holds our tables. If it refuses, I close the key and return failed() with the kind and detail from that refusal. Only after that do I set the journal mode through execute on the connection. An empty file is still ours to fill.

Once the schema is in place on a file that was empty, I call ShopFile::noteMade(key). The backup code can then tell that this database was made fresh at this start and refuse to let its copy replace older generations. The server path that builds tables marks its address the same way. Tests should cover three cases. A foreign database is rejected and left byte-for-byte unchanged. A file that already holds our tables opens normally. A new empty file gets the tables and is noted as made.